Looking up several attributes on the current element is slower than it needs to be. Walking a start tag (which runs for every character of every tag) and reading attributes back from the recorded offsets both go through small closures and checked substring calls, in paths that are meant to be tight. I want both paths to compile to straightforward code without changing behaviour. Each name should still get the first matching attribute's value, and names beyond the 64 that are matched should still come back empty. Tags too long for the recorded offsets should still be handled by walking the tag again.

Right now `GetRawAttributes` keeps its matching state in locals: `left`, the `done` bitmask and the `expected` hint. A `take` lambda captures all of them by reference, along with `names`, `values` and `count`, and is called once per attribute. The recorded path builds each name and value with `tag.substr(...)` on a string_view. The fallback path passes `take` down through `WalkAttributes`, inside another lambda. `WalkStartTag` has a similar `partner` lambda that only wraps `markup::FindQuote`, and `RecordStartTag` uses an `offset` lambda inside an if/else to narrow positions to 16 bits.

None of this is wrong, but these are hot paths. The reference captures probably make it harder for the compiler to keep the matcher state in registers across the nested callback. Each `substr` also carries a bounds check and a throwing branch that the recorded path never needs, because the offsets were validated when they were stored: a tag is only recorded while `at.valueEnd - start <= UINT16_MAX`. So I want to remove the indirection and keep the logic exactly as it is.

For the matcher I'll move the state and the `Take` logic into a small class in an anonymous namespace and mark `Take` always-inline. That gives both callers, the record loop and the `WalkAttributes` callback, one copy of the matching rule, with state the compiler can see whole. Copying the logic inline into both places would duplicate the subtle parts: try the expected name first, only the first attribute of a name counts, stop when `left` reaches zero. The recorded loop will walk `AttributeRecord` pointers and build the string_views straight from `text_.data() + e.start` plus the 16-bit offsets. In `WalkStartTag` I'll call `markup::FindQuote(view, t[i], i + 1, limit)` directly at both places. In `RecordStartTag` I'll fold the condition into `recorded = recorded && ...` and push the narrowed offsets. That is equivalent to the current if/else, because once `recorded` is false it stays false.

There are some edge cases to keep right. `Take` indexes `names_[expected_]` before searching. That is fine only because the function returns early when `count == 0`, so `count` is at least 1 and `expected_` always stays below it. The 64-bit `done_` mask depends on `count` being capped at 64, and that cap stays in `GetRawAttributes`. Every value slot, including those past 64, is still cleared up front. Dropping `substr` also drops its clamping. If a record's offsets ever pointed past the tag, we would read the wrong bytes rather than get a clamped view. So the recorded path now fully relies on the invariant set when offsets are recorded, which I should double-check alongside `kAttributesRecorded`. The fallback walk keeps `text.substr`, so I'll move that `text` local down to just before it.

Nothing outside this file should need to change, since the signatures of `GetRawAttributes`, `WalkStartTag` and `RecordStartTag` stay the same. `GetAttributes` with wide names probably goes through its own path, and I should confirm it doesn't share the removed lambda.

Tests should pin down behaviour on both paths. On the recorded path they should cover names asked in document order and in reverse order, duplicate attributes where the first must win, missing names that stay empty, and an early stop once every name is found. The fallback path needs a tag longer than the 16-bit offsets allow, so attributes are found by walking again, and it should give the same answers. More than 64 requested names should leave the extras empty. The start-tag walk should be checked with stray quotes, unterminated quotes that run to `limit`, and a stray `=`, so the span ends land where they do today.